Repeat signs in printed exercise notation are inferred by guessing from the flattened bar playing order. When an author writes the order as explicit bar ranges, that intent is lost, so repeats can be printed wrong or missed. The notation should print repeats exactly as the author wrote the ranges.

Right now ParseOrder expands each "first-last" word straight into exercise.order, one bar index at a time, and throws the range boundaries away. The renderer then tries to recover runs by scanning the flat order for consecutive bars. That is guesswork. Two written ranges that happen to abut, such as 1-2 followed by 3-4, merge into one run. To keep what the author wrote, I'll store each parsed range, zero-based like order, in exercise.ranges. The repeat detection in the content code can then count identical consecutive ranges and reject any set where a run starts at or before the previous run's last bar.

ParseOrder clears ranges along with order, so an order line that appears twice does not pile up stale entries. A bad range is skipped with an error and records nothing. When there is no order at all, FinishExercise already defaults order to every bar. It should likewise default ranges to a single range from 0 to bars.size()-1, but only when there are bars, so an empty exercise gets no bogus range. Tests should pin down that "1-4 1-4" gives one range repeated twice, that abutting ranges stay separate, and that the default covers all bars.